FZERO returns roots good only to the tolerance given, so at the default 1e-8 a root shown to ten digits can have wrong trailing digits. FINT already works three digits tighter for this reason. FZERO should meet the same standard, so its displayed digits can be trusted.

Right now AdaptiveIntegral builds its own working tolerance. It applies SolverTolerance to tol, multiplies by a local kTargetShare of 1e-3, and floors the result at kFinestSolverTolerance. The FZERO case in CallSolverOperator passes args[2] straight to zbrent. So the root finder stops at the precision the user asked for, while the display shows more digits than that. I don't want to copy the factor and the floor into the operator code, because the two rules could drift apart. Instead I am moving the rule into a shared AnswerTolerance beside SolverTolerance, with the comment that explains it, and calling it from both AdaptiveIntegral and the kFzero case. The local constant and its comment then go away.

The new helper must give the same result as the old fmax expression. SolverTolerance first raises tol to kFinestSolverTolerance, then the scaled target is floored again, so the result never goes below 1e-15. A NaN target also falls to the floor, just as fmax would. A test should check that FINT results do not change. It should also check that FZERO at the default tolerance returns a root whose first ten digits are correct, and that a very small tolerance still clamps to 1e-15 and does not fail.